Several C++ sources, including this registry benchmark and the registry comparison and report tests, have drifted from the formatting the project's clang-format configuration produces. Wrapped string concatenations, long call arguments and a default lambda argument are laid out by hand in ways the formatter rewrites. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged and no edits beyond layout.

This file generates registry hives and times registry operations. In three places the layout is not what the formatter emits. The first is the `system.key` call for `Software\\Classes\\Interface\\` keys, whose second argument is a long concatenation wrapped under the call's opening. The second is the `registry.openKey` call on `HKEY_CURRENT_USER`, where the `"Software\\Vendor" ... "\\Settings" + std::to_string(n)` expression is split partway through. The third is the signature of `timed`, which has a default `between = [] {}` lambda. The formatter wants the concatenation aligned after the first argument, the openKey path kept whole on its own line, and the `timed` parameters moved to a new line after the opening parenthesis.

I am leaving the code itself as it is. The string pieces, the `n % 10` and `n % 100` arithmetic, `KEY_SIX_RIGHTS`, the `ERROR_SUCCESS` check with `std::abort()`, and the lambda default all stay the same. The `timed` layout looks odd, but it is the formatter's own choice for a lambda default argument. I am not fighting it with a `// clang-format off` block or a restructure, because the goal is that the tool, not hand layout, decides formatting from now on.

The test files need the same treatment. That covers the adjacent UTF-8 string literals split one per line, the `"[-" + kZonesPath` import text, the realigned `deleted` initializer, the brace-list initializers for `valuesAdded` and `valuesDeleted`, and the `EXPECT_EQ` on the undo text. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and running the formatter over these files afterwards should produce no further changes.